The code base does not follow one consistent layout. Some lines run past the column limit and break in odd places, and some include lists are out of order. The tree should match the project's formatter settings, so that later changes show only real edits and not layout noise.

In MakeDocument the loop appends each controller block as one long concatenation. It is split over three lines, but the breaks come in awkward places, and this does not match the wrap the formatter produces at the configured column width. The same kind of drift shows up elsewhere: overlong SimulatedReader and e2e::Run calls, include blocks that are not sorted, a three-line OnCommand body that the formatter wants on one line, and misaligned trailing comments. I plan to re-run the formatter over the tree rather than hand-edit only this file. That keeps every file under the same rules and avoids reintroducing drift.

The change must be purely about layout. The generated text has to stay the same byte for byte: the same tags, the \r\n endings, and the n % 11 + 1 and n * 7 % 65536 values. Only the points where the expression breaks across lines should move. The existing tests that use this document should pass unchanged. A build with the formatter in check mode should report nothing to fix.